Pressing F1 opens the help file only when the main window has focus. In a settings dialog, or in a message box shown over the main window or over a dialog, F1 does nothing. Users expect F1 to open the help wherever they are in the program, as it does on Windows, where a window with no help of its own passes the request up to its owner. F1 should open the same help from any of these windows. The help is most needed exactly when a dialog or an error box is on the screen.

Today the message box is a QMessageBox subclass, OwnedMessageBox, that inherits its constructors and overrides only showEvent, so it can centre itself when its owner is not on the screen. MessageBoxA converts the HWND owner to a QWidget with dynamic_cast and passes that as the parent. Nothing in the box handles F1, and the box no longer has the HWND after it is built. On the dialog side, CDialogEx::DefWindowProc handles WM_CLOSE, WM_PAINT and the other messages it lists, but not WM_HELP. A WM_HELP sent to a dialog with no handler of its own therefore goes nowhere.

I mean to follow the Windows rule: a window with no help of its own forwards WM_HELP to its owner. In CDialogEx::DefWindowProc I add a WM_HELP case that sends the message to GetParent() with the same wParam and lParam, so the request climbs to the main window. For the box, I give OwnedMessageBox its own constructor. It takes the HWND owner, keeps it, and still builds the QMessageBox with the dynamic_cast parent. I override keyPressEvent so that F1 sends WM_HELP to the stored owner and accepts the event, while every other key goes to QMessageBox. Storing the HWND is the simpler choice. Going back through parentWidget would need a cast again, and the box's modality check can now use box.parentWidget() in place of the local variable. One case needs care. If the box has no owner, SendMessageA is called with a null HWND, and I expect that to do nothing, though that still needs a look.

One more adjustment is tied to this. In DoModal, KeepOwnedWindowsWithOwners should run before OnInitDialog, so that boxes shown during start-up are kept with their owner too. A test should open the settings dialog and press F1 in it, then show a box from the dialog and press F1 in that. Each press should open the help once.